The saved-game validator keeps its own copies of game numbers: how many frames pass before a plant loses water, and the full level for a plot's water and fertility. The gameplay and plot-menu code keep separate copies of these and other rule values, including two different "pipe price" constants under one name. If one copy changes and another does not, the loader can reject saves the game itself writes, or accept impossible ones. Every file should read each rule from one place.

Today IsValidPlot accepts a plot only when WaterTick lies between 0 and kFramesPerWaterLoss, and InFullRange requires Water and Fertility to lie between 0.0 and kFull, which also rejects NaN. Both values are local to this file: 25 and 100.0. PlantStep resets WaterTick once it reaches its own kFramesPerWaterLoss, and watering and planting set Water to their own "full" constant. Nothing ties these copies together. The plot-menu file and the gameplay file each define a kPipePrice, one at 35 and one at 3. They mean different things (laying a pipe versus one automatic watering), which is confusing.

I will add a shared rules header. This file and the others will read rules::FramesPerWaterLoss and rules::Full from it, and the two pipe prices get distinct names there. Field geometry moves there too. One header beats exposing the values through Game.h, because the validator needs only the rules and not the game state. The save-layout constants here, kSprinklerCycles and kOrderNumbers, still describe the stored format, so they stay local. The bounds stay inclusive and the NaN rejection stays. A test should load a plot with WaterTick exactly at the limit and Water and Fertility exactly full and check that it is accepted. It should check that one past either limit is rejected, and that a NaN water value is rejected.